Dialogs that suggest an automatic code each open their own read-only transaction on the session connection and call the transaction-level code generator inside it. That repeated boilerplate belongs with the code service. Proposing a code for a dialog should be a single service call that takes the connection and the kind, with behaviour unchanged.

Today RecordDialog::proposeCode builds the read-only transaction itself. It calls m_session.connection().transact with a lambda that assigns CodeService::nextAutoCode(t, kind), passes true for read-only, and wraps all of it in guarded with the "获取自动编码失败：" message. The transaction-level nextAutoCode is right for saving a bill, where the code must see what the same transaction wrote. A proposal shown in a dialog only needs a fresh read in a transaction of its own, and that pattern should live in CodeService, not in each dialog.

I am adding a static proposeAutoCode(db::Connection&, AutoCodeKind) next to nextAutoCode in the header, with a comment. Its body does the same transact-and-return, so exceptions still reach the dialog's guarded wrapper and the message and the empty-code check stay as they are. I am also reflowing the header's alignment comments and the long table/field/prefix overload. Other callers that open the same read-only transaction probably exist and need a look. A test should check that proposeAutoCode returns the same code nextAutoCode would give in a fresh transaction, and that it writes nothing.